In the interrupt-handling code, local variables and parameters named `signal` shadow the C library function `signal`. Inside the handler, this forces a `::signal` qualification to reach the library call. It also makes the code confusing to read and likely trips shadowing warnings. Behaviour should stay exactly the same, but the names should no longer collide with the library function.

Today the `interruptSet` loop, the `removeFilesAndEndBySignal` parameter and the loop in `installInterruptHandlers` all call their int `signal`. That hides the libc `signal` function. In the handler, resetting the disposition to SIG_DFL only works because it is written `::signal(signal, SIG_DFL)`, which is easy to misread and easy to break when editing. Compilers with shadow warnings enabled probably complain here too. Further down, `installInterruptHandlers` calls plain `signal(SIGPIPE, SIG_IGN)` and `signal(SIGXFSZ, SIG_IGN)` after its loop. That is fine only because the loop variable has gone out of scope by then.

I'll rename the int to `interrupt` everywhere. This fits the `interruptSignals` and `interruptSet` naming, and it lets the handler call unqualified `signal`. I'd rather rename than keep `::` everywhere, because the rename removes the collision for good and doesn't rely on every reader spotting the qualifier. The behaviour is unchanged: the same mask is built, handlers are still installed only where the previous handler isn't SIG_IGN, and the handler still resets to default and re-raises. There is no new behaviour for a test to pin down. A clean build with shadow warnings and the existing interrupt cleanup tests should be enough.